Each graph kind's layout is written out separately in every place that handles graph records: the old-format conversion, the document reader and writer, the repair code and the properties dialog. Each place has its own switch over the kinds. They can drift apart, and adding or changing a kind means editing all of them in step.

The conversion of old graph records should follow from the same per-kind description as the rest of the program, covering formulas, the relation or orientation choice, and settings. It must still read exactly the same bytes as today and still reject out-of-range choices.

Today ConvertOldGraphRecord switches on the kind and reads each field at a literal offset. The formula is at 24. A parametric graph's second formula is at 280. Function settings start at 280, and curve settings start at 280 for polar graphs and 536 for parametric ones. An equation's relation and a slope field's orientation sit at 280, their grid runs from 284, and their last word is at 336. Equations with a relation above 2, and fields with an orientation above 1, make the conversion fail. Tables read their points, and their options at 2024. Those numbers are all consequences of one rule: formulas are 256-byte strings from offset 24, then a 4-byte slot for the choice if the kind has one, then the settings block. The code never states that rule.

The other handlers are moving to a shared description of the graph kinds in GraphKinds.h. VisitGraphKind hands a per-kind part to a generic lambda. The part tells how many formulas the kind has and gives access to each one. It also gives the choice field, if there is one, the row with its ChoiceCount, and the kind's settings block. I want the old-format conversion to use the same visitor. Then the number of formulas and the valid range of the choice come from one place, as they will in ReadGraphEntry and WriteGraphEntry.

I considered keeping the switch and just naming the offsets. That would still repeat the list of kinds and their formula counts. Instead I walk a cursor: it starts at OldFormulasOffset and advances by OldFormulaSize for each formula, then by OldChoiceSize when Choice returns a field. The settings block is then read at wherever the cursor stops. The settings readers become overloads of one name, ReadOldSettings, keyed on the settings type, so the generic lambda can call it with SettingsOf and let overload resolution pick the right one. Polar and parametric graphs share TCurveSettings, so one overload covers both, including the skipped whole-view byte. Equations and slope fields share the grid reader and differ only in the word at at + 52, which is MaxGap for one and SegmentLength for the other. Tables keep their special path under IsTableKindPart.

The arithmetic has to reproduce every old offset, so I check it. After one formula the cursor is at 280, which matches the function and polar settings. After two formulas it is at 536, which matches parametric settings. After the 4-byte choice slot it is at 284, which puts Columns at 328, Rows at 332 and the last word at 336. Validity becomes choice below ChoiceCount, which matches the old limits only if those counts are 3 and 2. I need to confirm that in the kinds table. The choice is written into converted before the check. That does no harm, because converted is only moved into graph when the check passes. I cannot return from inside the lambda, so a valid flag carries the result out, and the settings still get read before the early return.

The reader, the writer, the repair code's CopyKindDefaults and KindSettings overloads, and the dialog's formula captions and kind list move to the same description at the same time. Each of them still needs a look to be sure it behaves exactly as before.

Tests should convert an old record of each kind with distinct values in every field. They should assert that every formula, choice and setting lands where it did before, with particular attention to the parametric second formula and settings at 536. They should also check that a relation of 3 or an orientation of 2 still rejects the record and leaves graph untouched, and that table conversion is unchanged.